The workbook pool only recognises files whose names end in a lower-case ".xls". Modern Excel workbooks (.xlsx, and macro-enabled .xlsm) that users drop into the pool are ignored at start-up. They are also left behind when the pool is cleared, and they can never become the summary.

The pool should accept .xlsx and .xlsm alongside .xls, with lower-case endings only. The summary should take the format of the pool file it is copied from. Only one current summary should remain afterwards. Kept summary copies of the newer formats should also count as kept summaries.

Today isPoolFileName checks one thing: the name ends in the exact string ".xls". So "d.xlsx" in the pool counts as foreign, just like "C.XLS" or "notes.txt". At start-up, refreshSummaryWorkbook copies the last listed pool file over the single summaryWorkbook path and wraps any copy error into a one-element FileFailure list. Nothing there knows about formats. The summary path is fixed, so a .xlsx source copied onto it would carry the wrong extension for its contents. Handling the new endings needs more than a wider suffix check. The summary name has to follow the source's format.

I'll make isPoolFileName defer to a format lookup on the name, so that one table decides which endings exist. The rules stay strict. Only exact lower-case ".xls", ".xlsx" or ".xlsm" endings qualify. Upper-case or mixed-case variants, .xlsb, .xltx, and anything with a further suffix such as ".xlsx.tmp" or ".xlsxx" stay out. Bare "xls" and "xlsx" with no dot are rejected, while ".xls" alone is still accepted as before. I'll turn the name test into a table of name/expected pairs so the accept and refuse cases sit side by side.

For the copy, I'm replacing refreshSummaryWorkbook with a function that takes the source path, not a pool name. It picks the summary path for that source's format and returns the summary path it chose, the copy error, and a list of left-over failures. A bare error list can't carry all of that. After a successful copy, it walks the other formats' summary paths and removes any that exist, so only one summary remains. It uses symlink_status so a dangling link still counts as present. If a directory happens to have one of those names, it belongs to the user and is left alone. A failed removal becomes a left-over entry with a message saying the summary was updated but the old one could not be deleted. If the copy fails, it returns at once and nothing else is touched. The existing test where the copy breaks off halfway must still find the old summary intact and no stray files beside it. Taking a path rather than a name also lets intake and start-up share the same call. The startup caller reports the copy error and each left-over separately, and its comment should stop naming total.xls.

Kept summary names widen the same way. "total-STAMP.xlsx", "-N.xlsx" and ".xlsm" count as kept. The upper-case ".XLSX", a trailing ".bak", a non-numeric counter, and the unstamped "total.xlsx" do not. Rotation to the newest twenty should then see copies of every format.

In the startup tests I'll add "E.XLSX" to the fixture pool so one upper-case modern name stays foreign. "d.xlsx" now joins the listed pool. With OK, the summary must hold the contents of whichever of a.xls, b.xls or d.xlsx was listed last, so I'll look that up in a map. Cancel-then-cancel expects three pool entries and every file still present. Cancel-then-OK must delete a.xls, b.xls and d.xlsx and keep C.XLS, E.XLSX, notes.txt and old/kept.xls.

The interrupted-copy test should pin down that a failed copy reports the device-full error and the summary path it aimed at. The old summary's bytes must survive with only one file in its folder. A clean retry should report no copy error, an empty left-over list, and the full ten thousand 'A's. Intake and native-run tests elsewhere probably need matching updates for mixed pools and for the summary switching format. Those still need a look.